The CLI command builders still return and fill a `CommandSpec` named `spec`, while the command-description type is being called `CommandDef`. The "align show" builder should use the new name too, so that every command file agrees and builds against the renamed type. The command's behaviour and help text must not change.

Today `AlignShowCommand` makes a `CommandSpec` called `spec` and sets its name "align show", usage "FILE", summary, a two-line details text, exactly one positional, and `RunAlignShow` as handler. The command-description type is being renamed to `CommandDef` across the CLI, and other builders such as info, get, export, import, channels, align write and align save-ini switch in the same step. So this builder has to follow or it stops compiling once the old name goes. A type alias would keep `CommandSpec` alive, but two names for one thing defeats the rename, so I change the return type and the local variable, calling it `def` to match the others.

Only names change here. The field values stay exactly as they are, and I re-indent the continuation line of `details` to line up under the shorter variable name. The declaration of `AlignShowCommand` in its header, and the registry that collects these builders, probably need the same rename, so I still need to look at them. A test should check that "align show" still registers with the same usage, summary, details text, positional bounds of one and one, and the same handler.